After a book's text is extracted for search and the compact cached form is loaded, the process keeps the memory the extracted pages used. That memory is never given back to the system, so it grows even though that book may never be extracted again. The freed memory should go back to the system.

Right now, in BookSearchEngine::run, once the pages have been written to the cache, I read the compact form back with BookTextCache::read and move it into store.prepared while holding store.mutex. After that, the pages as extracted in `whole` stay alive until the function returns. Even once they are freed, they were many small allocations, and glibc's allocator probably keeps those pages in this worker thread's arena instead of returning them to the OS. So the footprint stays at its peak.

I'll put the lock in its own scope so the mutex is released before any cleanup. Then I clear `whole` at once and, on glibc only, call malloc_trim(0) so the freed arena pages go back to the system. The header include and the call both sit behind __GLIBC__, so other platforms build as before. If the read fails, nothing changes. A unit test can hardly check resident memory. A test should at least confirm that searching still works from store.prepared after extraction.